When one file server hangs (it still accepts connections but stops answering), the health checks of every mounted line are held up behind it. Each check runs only after the previous one finishes, so the lines of a healthy server wait out the hung server's timeouts before their turn comes. The lines on a hung server should cost only their own timeout. Lines on other servers should be checked at the same time and settle as soon as they answer. A hang and its recovery should each still produce one notice.

Today, after the probes finish, finishProbe collects the ids of every share and hands them to checkHealth, which walks them one volume at a time. It skips lines that have no mounted volume and asks staleCheck about one mount point with HealthTimeout, and the next check starts only when that answer comes back. The comment says why: each check may take its whole timeout on a hung server. That is also the problem. A healthy server's lines queue behind the hung ones, and the hung server's own lines turn stale one by one across several timeouts rather than together.

I'll have checkHealth ask every mounted volume at once, each check with its own deadline, and run `done` when the last check has answered. The checks no longer run one by one, so their stale findings arrive one at a time and could each become a separate notice. To avoid that, I'll split NoticePass's counting into holdNotices and releaseNotices on the store. finishProbe can then hold notices across the health checks and release them in the completion callback before calling `done`. This keeps the probe results and the check results as one pass, told as one notice per kind. Edge cases: the pass must not end while any check is still out, and a pass with no mounted volumes still has to finish.

The unit test should publish two volumes on different servers, answer both probes, and assert that both checks are waiting before either has answered. Answering the healthy server's check should update its runtime at once while the pass stays unfinished. Answering the hung one should end the pass, leaving one line stale and one connected. A notices test should answer checks in several orders and still expect a single disconnect notice and a single recovery notice.